Quantity reports split by layout or layer, and reference lists written for large drawings, take far more memory than they should. Every counted block reference keeps its own copies of its name, attribute values, layer and layout text, although thousands of references usually share them. Counting in this way strains the host on drawings with very many references. The report-columns code also keeps its own CSV reader, which duplicates the one the catalogues already use. The split export should keep producing the same columns and counts while relying on the lighter reference records and the shared reader.

This file currently does two things that are now out of step with the rest of the project. RowsFromCsv parses the module's CSV output with a local ParseCsv: a hand-written state machine that handles quoted fields, doubled quotes, commas, and CR, LF or CRLF line ends. The catalogue code already has a CSV reader, so I am replacing the local parser with catalog::ReadCsv into a catalog::Sheet and reading its rows. The module writes UTF-8 with commas, so whatever the shared reader detects should resolve the same way. One behavioural difference matters: ParseCsv could not fail, but ReadCsv reports failure through an error string. I return an empty row vector in that case, which callers probably already treat like a report with only a header. I should confirm that.

The larger reason is the change in the reference records. ReferenceList now stores the layer and layout names once in a string set and hands out pointers to them. The per-reference data (stored name, counted name, attribute values, attribute pairs) moves behind a facts pointer so that references can share it. QuantitySplit::Add read r.values, r.countedName, r.layout and r.layer directly. It now has to go through r.facts->values and r.facts->countedName, and dereference *r.layout or *r.layer. The grouping logic stays the same: the first spelling of a layer met heads its column, layouts keep their order of appearance, and counts are added under RowKey of the counted name and values.

Edge cases need checking. Dereferencing r.layout assumes every counted reference gets a layout pointer. Describe sets the layer from Kept, but I need to look at where layout is assigned, especially for references whose owning block is not in the layout map. facts must also never be null after Count. The interned strings live in the ReferenceList, so that list must outlive the split's use of it. In RunReport the split now receives counted.list from a DrawingReferences that lives through the call, which is fine.

Tests should pin down that RowsFromCsv gives the same rows as before for quoted fields with embedded commas, doubled quotes and CRLF endings. Malformed input should give an empty result rather than a crash. Splitting by layer should still merge names that differ only in case under the first spelling, and splitting by layout should give the same per-column counts as before the records were slimmed.